The host bridge decides whether to answer a call, or deliver an event, by looking at the view's current address. That address changes as soon as a load begins, and it keeps a stopped load's address. So when the window is asked to leave the packaged page, the bridge judges by an address the window may never show. It can then refuse or go silent toward the packaged page that is still on screen. The bridge should follow the page the window actually shows. The window should also keep showing the packaged page when a script tries to navigate elsewhere.

Both `on_message` and `deliver_event` call `webkit_web_view_get_uri` and test it with `is_packaged_page_uri`. WebKit moves that value to the requested address when a main-frame load starts, before anything is committed. The navigation guard used to stop such loads from its `load-changed` handler, and after that the view still reports the address that never loaded. So the packaged page stays on screen while the bridge rejects it with "the host only answers the packaged page" and drops its events. The check follows what was requested, not what is shown.

What the bridge needs is the address of the last committed main-frame load. I plan to listen for `load-changed` in `install_page_bridge`. On `WEBKIT_LOAD_COMMITTED` I store a copy of the URI on the view's GObject data, freed with `g_free` when it is replaced or the view goes away. Both checks then read the stored copy through one helper. I prefer this to re-checking at other load events, or to tracking stop and failure events, because commit is the only moment the shown document actually changes. Before the first commit nothing is stored, and the helper refuses, which matches the old handling of a null URI. `load-changed` only reports the main frame, so iframes cannot move the stored value. Same-document navigations probably do not emit a commit, but they stay on the same page anyway.

The guard in the other file changes alongside this. The policy handler now refuses every navigation outside the private scheme, except about:, data: and blob: content. It sends link clicks, user gestures and new-window requests to the opener, and the `load-changed` stopper goes away. That handler still needs a look for frame loads it used to let through.

The real-window test should make the page try a scripted jump and click an outside link. It should then check that a later report ("stillHere") still comes from the packaged index page and reaches the host. It should also check that a stub opener script records the link address. Because the scripted jump may inherit the click's gesture, the test should only require the link to be the first line recorded.